Several game end-to-end tests check that a practice start with impossible settings is refused. Each one repeats the same dozen checks in its own copy: the failed start, the host's message, no game running, back on the practice page, no plays recorded. The wanted outcome is one shared check that every game's test uses. The copies should not drift apart, and new games should get the same coverage cheaply.

Today each refusal test, for Zindel, Hoskel, Dabrix, Brenwy and Yarrik, does the same steps inline. It clicks "practice", calls StartGame at level 1 and expects ok to be false. It waits for the answerer to collect messages, then checks the joined text. That text must contain "Error loading game: " plus the game name and a game-specific reason, and must not contain the game's old error box. Last, it checks that GameControl is null, that State is PracticeList, and that Plays is empty. Only the name, the reason and the old text differ between the copies.

I'll move this into a const member on the GameEndToEnd fixture that returns an AssertionResult, like PracticeRecorded does. Each test then becomes one EXPECT_TRUE line. A plain helper with ASSERTs inside could not stop the caller early, and failures would point at the helper instead of the test. Every failure path needs its own message: the start succeeded, the host said nothing, the host's full text, an empty game runs, not back on the page, or how many plays were recorded. The source file needs the headers for gMainWindow. Each existing game's refusal test should still pass unchanged.